The design spec stores its options as plain ints: filter type, approximation, time kind and frequency unit. Because the constants are bare names, the compiler accepts a time kind where a frequency unit belongs, or any stray integer, and the name helpers have to range-check integers and index tables. We want each of these options to be its own scoped enumeration. Callers would then write the qualified enumerator, and mixing categories would fail to compile. The cascade tests, like every other caller, need to build designs and settings with the qualified names.

Today the spec fields `timeKind`, `frequencyUnit`, `filterType` and `approximation` are ints, with free constants such as `kBilinear`, `kContinuous` and `kUnitHertz` scattered in the namespace. The naming helpers show the cost. `TimeKindName` range-checks `timeKind >= kContinuous && timeKind <= kLdi` and indexes a static array. `FilterTypeName` and `ApproximationName` do the same. The arrays only work because the integer values are contiguous and start at the first name. Nothing stops a test from passing `kUnitHertz` into a time-kind slot.

I am replacing each family with an `enum class`: `TimeKind`, `FrequencyUnit`, `FilterType`, `ApproximationKind`. The enumerators become `TimeKind::kBilinear`, `FrequencyUnit::kHertz` and so on. I drop the `kUnit` prefix because the scope now carries that meaning, so `kUnitRadiansPerSecond` becomes `FrequencyUnit::kRadiansPerSecond`. An unscoped enum would keep the old spellings working, but it still converts to int silently, which is the confusion I want gone. The name helpers become switches over the enumerators with a trailing "unknown" return. That keeps their behaviour for values outside the enumerators, and the compiler can warn if a case is missing.

Most of the work is at call sites. In this cascade test file, `MakeDesign` takes the time kind as its first argument and `MakeSettings` takes an optional unit. The calls for the fifth-order digital design, the constant-numerator design and the scale-stepping design all switch to `TimeKind::`. The parameterized cases with Hertz settings use `FrequencyUnit::kHertz`. The radian-frequency unit check in the peak test compares `settings.frequencyUnit` against `FrequencyUnit::kHertz`. That check only compiles once the settings field is typed as `FrequencyUnit` or the helper parameters accept it. Those helpers probably live in a shared test header that needs a look, along with the settings struct, which may hold the unit separately from the spec.

Switches in other tests, such as `PassbandEdges`, that use `case kHighPass:` need qualified labels. Their `default` branch stays as it is. Range-based loops over unit lists need their element type changed from int, because a braced list of scoped enumerators won't convert to int. Test-case structs holding `int timeKind, unit` become typed fields. I also need to check any place that does arithmetic on these values or uses them as array indices, for example UI combo boxes that store a selection index. Those need explicit `static_cast` conversions at the boundary rather than implicit ones.

Behaviour should not change. The strings "lowpass", "bilinear", "hz" and "rad/s" stay the same, and `DescribeDesign` still appends " Hz" or " rad/s". The existing parameterized cascade cases (NotchedLinear, NotchedLogarithmicHertz, DigitalLogarithmic, DigitalLinearHertz) should pass unchanged. They cover both units and both continuous and bilinear designs, which is the real check that the conversion kept semantics.

A test worth pinning is that each name helper returns the expected string for every enumerator. A compile-level guarantee is the main payoff, so I am not adding tests for mixing categories. They would simply not build.